Each virtual X server the test harness starts is killed outright at the end, which leaves its lock file and socket behind in /tmp. Every caller that starts a program must also remember to clear the inherited wingraph settings, or the program may not open its window. Servers should shut down cleanly, and programs should always open their windows.

Today `Process::Start` takes an `unset` list, and each caller chooses which inherited names to drop. The Xvfb call in `VirtualDisplay` passes an empty one. But every program the harness starts needs the wingraph settings gone so it opens a window, so leaving that to callers only invites mistakes. I'll drop the parameter. Inside `Start` I'll build the list from `astrotest::kWingraphSettings` with `std::begin`/`std::end`, which needs `<iterator>`. Xvfb loses those settings too, which should not matter to it. Every other caller of `Start` has to lose its `unset` argument, and I still need to find them. The `using astrotest::ReadIndexedPng` declaration looks unused here, so it can go, but I'll check that first.

The destructor of `VirtualDisplay` closes the connection and then calls `server_.Kill()`. Killed that way, the server leaves its files in /tmp. So if it is still running, I'll send it SIGTERM and wait up to one second with `WaitExit`. `Kill()` still runs afterwards as a fallback for a server that hangs. A test should check that the lock file and socket are gone once a display is destroyed.